Several benchmark programs each repeat the same ten-line graphics start-up: log flag, hardware flag, back-end registration, window mode, no vsync, always-run, graph mode, window size, title, then library init. The copies can drift, so the benchmarks could end up measuring under different settings. They should start graphics one shared way, so the settings stay identical and can be changed in a single place.

Today Run in this benchmark makes the whole start-up call sequence itself. It turns logging off and sets the hardware flag. It registers GRAPHICS_API_D3D11 with GetGraphicsD3D11Functions() or nullptr, because the library's start does not register the back end yet. It then asks for windowed mode, no vsync and always-run, calls SetGraphMode with kScreenWidth and kScreenHeight, resizes the window to the client size, sets the title, and checks that LibraryInit returns 0. The other benchmarks copy the same sequence, but one copy calls SetGraphMode(640, 480) and never calls SetWindowSize. I plan to move the sequence into a bench_graphics header as StartBenchGraphics(Hardware, width, height, optional client width and height). The helper returns whether init succeeded, and leaving out the client size has to keep the window-size call skipped. A shared helper is better than a macro or another copy because the temporary registration workaround then lives in one spot and can be removed once the library does it.

This file keeps its own GetGraphicsAPIType() check against 2 for hardware and 0 for software, so only the start-up call moves and the check stays here. A test should confirm that each benchmark still reaches the same API type, uses the same screen and window size, and returns early when init fails.